After an INF install, a service's root-enumerated legacy device can be created, but nothing can remove it again. Uninstall and cleanup paths need a way to take that device away by setup class. They also need to report whether anything was actually removed.

Today ServiceControl can only ask about the legacy device, through hasLegacyEnumKey and hasLegacyInstance. The setup backend can installRootDevice but has no matching removal, so the device an INF install leaves under the service stays forever. I'll add a removeDevice(className, instanceId) to the SystemSetup interface and implement it in the simulator and the host backend. The stub backend returns NoSuchClass. On top of that, ServiceControl gets a method that builds the instance id Root\LEGACY_<NAME>\0000 from the upper-cased service name. It returns 1 on success and 0 otherwise, and keeps the host error in m_lastError.

An empty service or class name returns 0 without calling the backend. The simulator answers NoSuchClass for an unknown class. It matches class and instance case-insensitively, and erases both the device and its Enum key. If it finds no device it answers NoSuchDevice. The test extends the whole-install case. Removing under a wrong class yields 0. The right class yields 1, and then hasLegacyInstance is false. A second removal yields 0.